The gradient ramp cache checks whether a slot still matches by comparing every colour-transform field and every gradient stop by hand inside RampCache::Get. This is verbose and easy to get out of sync when fields change. It should use equality defined on the types themselves, with the same cache-hit behaviour.

Right now RampCache::Get hashes the gradient and transform to pick a slot. It then decides whether to rebuild with a local lambda, sameStops, which compares stop counts and then each ratio and color. A separate expression compares all eight ColorTransform fields, the mulR through mulA and addR through addA members. IsIdentity in the colour-transform struct repeats that same field list. So the list of fields lives in several places, and adding a member would quietly break the cache check. I'm giving ColorTransform and GradientStop their own operator==. IsIdentity becomes a comparison against a default-constructed ColorTransform, which works because the defaults are 256 for the multipliers and 0 for the adds.

With a stop-level operator==, comparing two std::vector<GradientStop> already does the size check plus the element-wise check. The cache condition shrinks to slot.used, linearRgb, slot.cx == cx and slot.stops != g.stops. Rgba already appears to support ==, since the old code used it. A test should confirm that a repeated identical gradient reuses the ramp, that changing one stop's ratio or a single transform add or mul field rebuilds it, and that IsIdentity results are unchanged.